Today the service and the command-line tool can only produce the bare plan figure: one page with the parcel drawn to scale, as PNG, PDF or SVG. Surveyors need a complete plan sheet they can hand over or file. That means an A4 landscape page with a border, a title block (parcel number or name, area, land use, scale, date and chosen record fields), a north arrow, a scale bar, grid ticks in EPSG:26332 and a beacon table with coordinates. Long beacon tables should continue on further PDF pages. Batch PDFs should be able to hold full sheets too. The bare figure stays the default.

The header now offers render_png, render_pdf and render_svg, which draw a plan that plan_layout produced. pdf_book gathers such pages into one document, and render_plan_file wraps layout plus rendering for a given plan_format. Everything stops at the figure. Nothing reads more from the selected parcel's record than plan_layout itself needs, so area, land use, name, beacons and arbitrary record keys never reach a page. A full sheet needs those facts, so the first missing piece is a way to read them from the same inputs plan_layout accepts.

I want to separate reading from drawing. A sheet_options struct carries what the caller asks for: the record keys to print and an optional date, which defaults to today's date in UTC as YYYY-MM-DD. A read_sheet_facts function turns the records and options into a sheet_facts value. That value holds the printed parcel number, a title that falls back to the number when the name is null, a formatted area, land use with "-" when absent or null, the named key/value pairs, the date and the beacon rows in boundary order. This keeps validation in one place and throws plan_input_error for several cases: too many fields, a field name outside the length limits, a key the record lacks, or a value that is not text, number, boolean or null. Keeping validation there means the renderers only format strings. The HTTP layer and the CLI can also build the same options without knowing record details. The limits max_sheet_fields and max_sheet_field_name_chars are probably declared elsewhere in this header or a neighbour. The HTTP code checks its list against them too, and sizes the query string allowance as 4 bytes per character plus a comma.

For rendering, I could have added a flag to render_pdf and friends. But a sheet is a different page: fixed A4, the figure placed at exactly 1:scale inside a frame, and furniture around it. The PDF can also span several pages. So I add separate render_sheet_pdf, render_sheet_svg and render_sheet_png functions taking the plan and the facts, each with the same time_limit default. SVG and PNG are single images, so they show only the first page and count the beacons that do not fit. The PNG is 300 dpi of the whole A4 page. pdf_book gets add_sheet beside add. That implementation records every page before any reaches the file, as a single plan page already does. A timeout then cannot leave a half-written sheet in a batch.

render_plan_file gains a trailing optional sheet_options parameter that defaults to std::nullopt. Existing callers keep compiling and behave as before. With a sheet, it dispatches to the sheet renderers and reports A4 as size_mm. The header needs optional and utility includes for the new parameter and the pair of key and value.

Callers elsewhere need work. The HTTP request reader accepts "sheet": "full" or "figure", plus "sheet_fields" in the body. Query parameters override the body. The CLI gains --sheet, --sheet-fields and --date and requires -o for sheets. Batch mode uses add_sheet.

Tests should pin down several things. The fallbacks for a null name and absent land use. Rejection of a missing key, a nested object value, too many fields and an over-long name. That the default date has the YYYY-MM-DD form. That a PDF with more beacons than the table holds has more than one page while the SVG counts the overflow. That the PNG dimensions match A4 at 300 dpi. That render_plan_file without a sheet still produces the unchanged figure output.